The control tests declare their own private copies of the interface numbers for keys and modifiers: left, up, right and down arrows, and the Shift bit. The frame and routing tests do the same thing for Tab, Shift and raw key codes. Elsewhere, tests reach into the host's opcode header or write bare request codes such as 0 or 2400.

These copies can drift from the real interface without anyone noticing, and bare numbers hide what a test means. The tests should all name these values from one shared definition so they stay consistent and readable.

Right now the stepping-control test file has its own constexpr line in the anonymous namespace. It sets kLeft to 11, kUp to 12, kRight to 13, kDown to 14 and kShiftBit to 1. These feed the arrow-key rows of the WheelAndArrowKeysStepTheValue table, the KeyRecord built for each key case, and the single up-arrow press in the disabled-mouse test.

The frame tests define kTab as 2 and kShift as 1 in the same way. The routing test simply writes 12. The fuzzer takes its numbers from host/opcodes.h and returns 2400 for the version request. It also uses a hard-coded 84 as its opcode span. The effect test matches request code 0 for automation. So the same few numbers are defined in several places, each an independent guess at the interface.

I want one test-support header, tests/support/interface_numbers.h, that groups these under a wire namespace: wire::vkey for virtual keys, wire::modifier for modifier bits, and wire::request and wire::op for the host and dispatcher codes. Every test then includes it.

I prefer a test-side header over including the product's own opcode header. Tests that pin the interface should state the numbers independently, not echo whatever the implementation says. If the product's value changes, a test should fail rather than follow it silently.

In this file, the local constants go and the arrow cases use wire::vkey::kUp, kRight, kDown and kLeft. The Shift case uses wire::modifier::kShift in the static_cast<uint8_t>. Because the modifier name is longer, that KeyRecord initializer wraps onto a second line.

The "another key" row still uses a plain 5, and the expectation still checks c.virtualKey == 5 for the unhandled -1. I leave that alone: it is deliberately an arbitrary non-arrow key, not an interface number.

The wheel path keeps kModShift from the fixture. That is a different constant for the toolkit's wheel modifiers, so it is not part of this change.

The new constants must have exactly the old values: 11 to 14 for the arrows, 2 for Tab, 1 for Shift, and 0 for automate. If they do, every existing expectation stays as it is and the tests still pin the same behaviour. The step results stay unchanged: 0.6, 0.4, 0.49 with Shift, and clamping at 1.0 with no change reported.

If any header value is off, the arrow and Tab cases should fail, and that failure is the useful signal. The fuzzer's opcode range also becomes derived from wire::op::kLast. I should check that the span it produces still matches the earlier modulus of 84.